The saved-game list in the launch options is filled only at start-up. When a player launches a game, saves in some slot and then finishes, the new save does not show in Zentrel until the program is restarted. The list should be read again each time a launched game ends, whether its window is gone or it shows DOSBox's prompt again, and whatever slot the player had picked should stay picked. This matters because picking up where you left off is the obvious next launch. Re-reading should happen once per launch, not on every supervision tick.

GameSupervisor already watches the game through two timers. tmrTopWin_Timer waits for the game window to reach the foreground and stops quietly if the window is no longer a window. tmrChkWin_Timer checks the window while it exists and stops the timer when it is gone. Nothing outside the supervisor learns that the game has ended. The finished state, a window showing the FinishedTitle, is handled inside CheckGameWindow, which may hide or close the window depending on the preferences.

I'll add a gameEnded signal and have GameSession connect it to LaunchOptions::ScanSavedGames. Putting the scan on a timer of its own, or running it on every tick, would read the directory again and again for no gain. A single "ended" event fits the supervisor better, because it already knows when the window vanishes. Ending can be seen in three ways: the window disappears while tmrChkWin is running, it disappears while tmrTopWin is still waiting for the foreground, or the finished title appears. I'll add a small tellEnded helper that all three paths call. A flag guards it. The flag is set at construction so that nothing fires before any watch starts, and WatchGame clears it, so each launch gets exactly one signal. The finished-title check goes before CheckGameWindow, because that call may close the window. After that the next tick would see the window gone, and the flag stops a second emission. A hidden window is probably not looked at, so the end may not show until the window is visible again. I'll note that in the signal's comment.

Keeping the chosen slot through a rescan is ScanSavedGames' job. I need to check that it restores the current text after refilling the list. The file layer also probably needs a way to read just the start of a save file for its title.

The tests should pin these down. The signal count stays at 0 while the game is playing. Both the finished title, whether the window is left open or closed by Zentrel, and the window vanishing give exactly one signal across several ticks, including a later removal of the window. A second WatchGame gives a second signal. A window that goes while the supervisor waits for the foreground also gives the signal, and tmrTopWin stops. An end-to-end test should show the new slot listed after a finish with the earlier choice still selected.